The test program already keeps PDFs and the blocked-sales marks out of the user's own folders, but the invoicing's temporary records still go to the user's real file. A test run can then read leftovers from it or overwrite real entries. Tests should keep these records in their throwaway folder too.

At startup the test main creates testMap and points two things at it before InitGoogleTest: PdfBestand::setDefaultFolder and ZetVerwerkBlokPad with "zelk-verwerken.ini". The temporary records of the facturering part get no such redirect. Any test that exercises them probably uses the path the application uses, which means it shares state with the user's installation and with earlier test runs. That makes the results depend on whatever is in that file.

I follow the existing pattern: include projects/facturering/tijdelijkerecords.h and call ZetTijdelijkeRecordsPad with testMap.filePath("zelk-tijdelijk.ini") next to the blok-path line. The call has to come before RUN_ALL_TESTS so that no test ever reaches the real file. testMap outlives the whole run, so the path stays valid. I still need to check that nothing reads the path before main sets it, for example a static initialiser. A test can confirm that records written during the run land inside the temporary folder and that each run starts empty.